The glyph blend tests, and the code around them, do not follow the project's formatting. Some long expressions are broken across lines where the wider line limit would fit them, and indentation is uneven between files. Reformat them to the project's style so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass over the glyph blend test file. Two failure messages in the bytes-at-each-coverage test wrap earlier than the column limit lets them. One is the per-path loop that streams VectorPathName, coverage, colour and canvas. The other is the plain BlendGlyphRow loop. The line that fills coverage in the every-path test also breaks after the assignment even though the whole expression fits on one line. The limit looks like about 120 columns, judging by how the neighbouring lines reflow. So I rewrap those statements the way the formatter wants them: the streamed operands move up onto the first line, and the coverage assignment joins onto one line. The same pass touches other files as well. It reindents structs from four spaces to two, realigns trailing comments, sorts the includes, and rewraps the SSE2 blend calls.

Nothing semantic moves. Every streamed operand stays in the same order with the same std::hex placement, so the failure text is unchanged. The random() calls stay in the same order too, and that matters because the vector-path comparison depends on the sequence of random values. I am not reformatting by hand against some other layout the code suggests, because the point is to match what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and the formatter check is what shows the work is done.